The main window now imports the saved file list from the event loop, once the window is on screen, instead of during show(). The saved-list import test still expects the record in the grid right after switching the kind. It must wait for the import to finish, so that it passes without depending on timing.

The test creates the window, shows it, picks the NR58 report kind through CBType, and calls CBTypeChange. It then fetches the model once and asserts a single row right away. That only holds while the saved list is imported synchronously before show() returns. Now the import waits for the event loop, so when the grid is first read the file list has probably not been stored yet, and the assertion fails.

A bare processEvents call would still rely on luck. Instead I poll with formstest::WaitFor, which now lives in the shared test helpers, having moved there from the single-instance test. Each pass calls FetchAll again, because the model may reload when the import stores records, and it stops as soon as rowCount is exactly 1. Reading real files can take a while, so I allow 20000 ms rather than the default 3000. The OBJECT and NUMBEROBJ checks stay as they are. I also reword the comment so it says where the list comes from.